The title bar never shows that a project has unsaved changes. Its passing messages restore whatever text they replaced a second earlier, so two quick messages can leave the older one stuck there. The auto-save also flashes its own temporary file name. The title should show the project name, marked while modified, and messages should always give way to it.

Right now slot_updateProjectName saves the label's current text and sets a one-shot timer that puts that text back after a second. slot_recordPaused keeps its own copy of the old text in m_titleBeforeNotice. Because each restore puts back whatever the label held at that moment, a second message that arrives inside the first one's second brings back the first message, not the name. Nothing tracks the modified state. I plan to stop treating the label as the state. I will keep the project name, the current message and the paused flag as members, and have one showTitle() build the text from them and from whether undo history is clean. A single reusable QTimer, single-shot with a 1000 ms interval, clears the message by calling showTitle on timeout. Restarting it lets a newer message replace an older one with a fresh second. Connecting UndoController's sig_cleanChanged to showTitle keeps the "*" mark current after saves and undos.

The paused notice needs to take priority over both the message and the name, and the auto-save path probably has to stop sending its name so the title stays "holiday*". The header also moves to TimelineDocument. A test should pin down several things: a new project's title settles to "holiday", and an edit marks it. An auto-save leaves the mark. A real save shows the "Saved" message. A newer message replaces it and then the unmarked name returns. An undo brings the "*" back.